On the product page, the header's add-to-cart button is disabled only while the cart bar's own add is running. If an add of the same product is already running from the goods list, the button still takes taps and can send duplicate adds. The button should stay disabled whenever any add of this product is running, wherever it was started.

Today WareInfoBVC's cartBar_->addingChanged callback sets goCarBtn's enabled state straight from the bar's adding flag. The goods list tracks its own running adds in a private adding_ set that the product page cannot see. So an add started from the grid leaves the product page's header button enabled. I could expose the grid's set, but that ties two screens together. It is cleaner for ShopCarDataManager to own the running state, with isAdding(wareId) and kAddsChangedNotification. Both screens then read the same truth.

On the page I add showAddRuns(), which combines cartBar_->isAdding() with the manager's isAdding for wareId. The bar callback and an addsObserver_ both call it, and so does viewDidLoad, because an add may already be running when the page opens. It returns early if there is no header yet, and a missing wareId counts as not running. The grid drops adding_, makes addRuns static over the manager, and observes the same notification. A test should check that isAdding lasts from the send until the reply in every case: accepted, refused, cut off, or replaced by an identical add. It should also check that each start and end is announced and that each caller hears back exactly once.